The find window opens at a fixed 760×420 size, and its results table starts with arbitrary column widths. The last column just stretches to fill, so figures like length, loudness or date can be cut, or some columns can be off screen. At open, every column should show at a width that fits its usual content, on narrow screens too. The folder should take up spare width.

Today the results view relies on setStretchLastSection(true) and otherwise default section sizes. The window that holds it resizes to a fixed size, so nothing ties the column widths to what they show. I want the view to declare the width it needs. It will override sizeHint so the find window can open wide enough. It will also override setModel so the columns are sized once the model is in place, since the header has no sections before that. A per-column start width covers the figures, using a sample string for the widest usual value: a ten-hour length, 192000, a quiet loudness. Each figure column is at least as wide as its heading. Name and folder get an average-letter budget instead.

The folder becomes the stretching section rather than the last column, so other widths stay the user's. A narrow screen is an edge case. On the first show, the name should share with the folder whatever width the figures leave, guarded by a flag so later resizes aren't undone. Font or style changes should refit, which is why I also handle changeEvent. Tests should pin that every column fits within sizeHint and that the first show splits the leftover width.